Everything in the `shell` namespace is currently lumped together: run state, help-page opening, service bundles and Qt toolkit adapters. The toolkit-facing pieces and the per-run application state should live in their own namespaces. Only the main window should stay in `shell`. That way dialogs in dictionary, exam and entry no longer depend on `shell`.

Right now `run` builds these from `shell`: `setUpCzechToolkit`, `QtMessages`, `EventLoopModalRunner`, `DesktopShell`, `FontDialogPicker`, `FileDialogPicker`, the `Services` aggregate and `RunState`. Feature dialogs such as `SettingsSetChooser`, `ExamSettingsDialog`, `SplitQuestionDialog` and `NewDictionaryDialog` forward-declare `shell::RunState` and `shell::Services`. `WordEntryDialog` calls `shell::openHelpPage`. So every feature area reaches back into the shell layer that also owns `MainWindow`. I'm putting the Qt adapters and `Services` into `widgets`, and `RunState` plus help-page lookup into `app`. I'm leaving `shell::MainWindow` where it is.

In this file that means rewriting qualifiers only. Construction order, arguments and `state.applicationFolder` stay the same. The other forward declarations must split into two namespace blocks. `MainWindow` needs full qualification. Calls that used to resolve unqualified inside `shell`, like `openHelpPage` and `helppage::kContents`, now need the `app::` prefix, and I should check that no other call site still relies on that unqualified lookup. The test fixture should switch to `widgets::Services` and `app::RunState`, and build and pass unchanged. That shows behaviour didn't move.